The struct that `identify_file` returns is named `input_file`, but it describes any file by identity. That includes output paths and files that do not exist yet. The misleading name should go so callers and tests say what the value actually is. The behaviour of identity checks must stay unchanged.

Today `identify_file` fills an `input_file` with the path and, when `stat` succeeds, the device, inode and a regular flag. For paths that do not exist it keeps a resolved form. `same_file` compares device and inode when both files exist, compares resolved paths when neither exists, and returns false when only one exists. None of this is specific to input; the test compares hard links, symlinks and dot-dot paths, including a config path that is absent. So the type is misnamed, and the better name is `file_identity`. I'll rename the type rather than add an alias, so the old name cannot linger.

Renaming it means updating the declaration, the definitions of `identify_file` and `same_file`, and every other user. Whether there are other users still needs a search. In the file-safety test, the locals `a` and `absent` change to the new type. The assertions stay as they are: the link-following cases match, the absent file is not the same as the existing one, and two spellings of the same absent path match. They should still pass without changes, which pins the behaviour as unchanged.